When a damaged account file holds absurdly large amounts, the running balances and the bank balance can wrap round. Then a huge credit shows up as a negative figure, or the bank balance comes out empty. Balances should stay at the extreme value with the right sign instead.

Today both the per-line running balance in ModeleOperations::ecritSoldes and the bank balance in Compte::CalcSoldeBanque do plain qint64 arithmetic, (b - debit) + credit. With amounts near the top of the range, two such credits overflow. Signed overflow in C++ is undefined behaviour, and in practice the value wraps to a large negative number. So a file with two credits of 900000000000000000,00 can display a debit balance. I could reject oversized amounts at parse time, but the parsing code is shared and other callers may depend on it. A single helper that saturates, used at both summing sites, keeps the fix local.

The helper checks the subtraction and the addition separately with the overflow builtins. It clamps to the qint64 minimum or maximum based on the sign of the operand that overflowed. My test writes two credits of that size with TriListOperation set. It then checks that the second line's ColSolde and FieldSoldeBanque are not negative, and that the bank balance is not empty.